The shader probe GL tests no longer fit the rule that every GL setter runs inside a state guard. Per-test work, MakeTexture, and the suite setup that builds the screen quad and input textures all touch GL bindings with nothing around them to hand the host's state back or to check the binding shadow against the driver. In test builds a setter outside a guard now stops the run, so these tests break. The probes should run under the same call discipline as the debris and fields tests, and each probe should still leave the default state as it found it.

Right now the shader probe fixture builds its ScreenQuad and textures in SetUpTestSuite with no guard. SetUp checks that the quad exists and records the viewport, and TearDown compares against the default state. MakeTexture calls glBindTexture directly and then resets the binding to 0. Other files now require every GL setter to run inside a GlStateGuard. A setter outside one dies with "outside a state guard", and the guard compares the binding shadow with the driver when it closes. A raw glBindTexture goes behind the shadow, so MakeTexture has to switch to BindTextureToEdit(0, id). Once I do that, the manual unbind to 0 is redundant: the enclosing guard hands the host's bindings back when it closes.

I'm following the pattern used in the debris and fields tests. SetUpTestSuite gets a local guard for the whole initialisation. I use the default constructor there, because that form hands back the host's own bindings. The fixture gets a std::optional<fxgl::GlStateGuard> call_ that is emplaced at the end of SetUp, after the viewport is read. An optional lets me control its lifetime explicitly. In TearDown I reset it before calling DefaultStateViolations. That way the check sees what a host would see after the call ends, and it also catches any mismatch the guard reports on close.

One alternative is to wrap each test body in its own guard. That spreads boilerplate across every probe, and a missed one would crash. The fixture-level optional keeps one place responsible. MakeTexture is only called from SetUpTestSuite, so it runs under that local guard. I should still check whether any test calls it directly; if one does, that test would be under call_ too, which is fine. The existing TearDown expectation stays as the test: the default state must come back intact, with the viewport equal to the value captured in SetUp. I need new includes for <optional> and the state guard header.